The private members of the asset generator use terse, trailing-underscore names (out_, font_, error_, files_, bytes_). These names say little about what they hold and do not match how the rest of the code is meant to read. I want them renamed to descriptive names that say what each one is: the output directory, the font path, the first error seen, and the file and byte counts. Behaviour must not change at all. The public accessors keep their names and what they return, so callers are unaffected. This is purely a readability cleanup.

Right now AssetGenerator holds five private members. out_ is the output root under which run() builds the src/images, src/fonts and src/sounds directories. font_ is the font file, which is checked up front with fs::is_regular_file and later copied to fonts/Arial.ttf. error_ holds a failure message. files_ and bytes_ receive the totals once the worker threads are joined. The names are short but vague. error_ in particular hides that only the first failure is kept: the worker's catch block writes it only when failed.exchange(true) returns false. So calling it firstError records that rule in the name. outputDir, fontPath, fileCount and byteCount follow the same idea.

I am keeping the accessors as they are. error(), filesWritten() and bytesWritten() are the public surface, so they keep their names and signatures and only start returning the renamed members. That means callers need no changes. I could also rename the accessors to match, but that would spread the change beyond this class for no real benefit.

Inside the class every use has to move over. That covers the constructor's member initializers, the three directory paths built in run(), the missing-font check and its message, the error from create_directories, the copy job's lambda, which reaches fontPath through its [&, fonts] capture (so it still captures this implicitly), the worker's catch block under the mutex, and the final assignments from the local files and bytes counters. The lambda capture is the one spot where a missed rename could hide, though the compiler would reject any leftover old name. I still need to check that nothing else in the class, such as the crop or montage helpers, uses the old names. Nothing should sit in the class under the new names already, since a clash would be confusing.

No behaviour should change. Messages such as "font file not found" and "cannot create directory" stay the same, and so does the order of the checks. A test is mostly a compile check. It is still worth confirming that a missing font makes error() return the path plus that message, and that a successful run still reports the same file and byte counts.